The relay misbehaves under several hostile conditions. A client that vanishes without closing keeps its place in the 256-slot table for the system's two-hour keep-alive. A log on standard output that nobody reads can stall accepting and relaying. Several clients that stop reading are each waited on in turn, so a healthy client waits once per stuck peer. A send cut short cuts that client off. Stopping and continuing the relay may break a pausing client's stream. The relay should probe idle peers within a minute and keep serving while its log is blocked, without losing any line. Stuck clients should cost one wait together, keep a gap-free prefix, and a short, interrupted or full send should deliver the whole block.

Right now the send-fault suite treats a short send as final. With the first send cut to 3 bytes by EIO, the first client reads "hel" up to end of file and the relay holds one fewer connection. A failed copy (EPIPE) leaves nothing and the client stays. That policy tears a healthy client's stream whenever the kernel takes part of a block. I want a short send, an EINTR and an EAGAIN to all go on with the rest, so the client reads "hello world" whole. Only an outright failure drops that one copy. The parametrised cases get rows for Interrupted and Full, Short flips to not cut off, and the test body always reads the expected first copy instead of branching on cut_off.

To check what the relay does to its sockets from outside, I parse /proc/net/tcp. I look up the client's local port with getsockname and find the row whose local port is the relay's and whose remote port is the client's. From that row I take the state (1 is established), the timer kind (2 is keep-alive) and the ticks until it fires. If no row matches, state stays -1, meaning the relay has let the connection go. The keep-alive test waits until timer 2 shows on an idle client's relay end. It then bounds the ticks to at most 60 times 100, so the first probe comes within a minute, not after two hours. This assumes the file reports clock ticks at 100 per second, which I should double-check on the target.

For the blocked log I shrink the relay's stdout pipe to 4096 bytes, about 130 "Connected Client IP" lines. Then I add 200 newcomers one at a time, waiting each time until the relay's open descriptor count rises by one; a burst would overflow the listen queue. A block must reach every client while the log is full. Once the log is drained, all 202 lines must be there and the last newcomer must be relayed. Accepting and relaying probably have to stop depending on the log write, with each client's thread printing its own line. The log test's comment changes to match: lines are awaited because a client's thread prints them, not because serving precedes printing.

The stuck-clients test is the subtle one. Eight clients that never read sit ahead of a healthy client in the table. A sampler thread counts stuck connections still established and resets its count of changes each time the healthy client holds a new block. If the relay waits one bound for all full clients together and cuts them at one moment, the count changes at most twice per block; twice covers a sample that falls in the middle of the shutdowns. A per-client bound would step down one by one before the healthy copy arrived. Each stuck client must also end up with a strict prefix of the sent stream, with no gap, so partial sends must never skip bytes.

The stop test sends 1.5 million numbered lines to a reader whose receive buffer is set to 64 KiB. The reader pauses four times, and each time the relay is stopped with SIGSTOP, confirmed in state T, and then continued. Each pause is 0.6 s plus the stop, which must stay below the relay's bound. The reader's copy and the sender's own copy must both equal the data, and both must stay connected. This probably catches a send timeout or EINTR path that counts a stop as a slow client.

Other files move too. Matrix-style hostile tests take over the killed-parent and /dev/full checks from the fifo and scangrab suites, and print_reads drops its end_is_final flag in favour of isatty. That file's stop test and scangrab's fault cases probably still need a look so nothing is checked twice or lost.